The VAT invoice printing window keeps its working state in string tags on its widgets and on the form itself. These hold the receipt's 管理处 on the buyer grid, the remembered bill type on a label, the located bill's ID on the bill-number box, and the caller marker on the form. Grid columns are bare numbers. Each reader has to re-parse a string and trust that nothing else wrote to that tag, which is fragile. I want the window to keep this state as proper typed values with named columns. Its internal steps should stop being public, and tests should exercise it through its real entry points.

Today the window keeps its state in tags. `takeHandover` writes the receipt's "code name" string onto `MSFlexGrid2`, and `officeCode()` and `officeName()` split that string again on every use. `票据类型列表` stores the remembered type on `Label1[0]`, and `Combo1_Click` compares against it. The caller marker goes onto the form's own `Tag`. The located bill's ID apparently lives on `Text1`'s tag. Invoice lines are read straight from `MSFlexGrid1` by column number, with a file-level `kGoodsCodeCol = 8`. Everything is untyped and easy to break: a reader cannot tell an empty tag from a missing value.

My plan is to hold each of these in its own member. `takeHandover` parses the 管理处 once into separate code and name fields. The caller marker becomes a bool, set only when the tag equals exactly "前台收款". The remembered type is a plain string, the buyer block is an array of five, and the located bill ID is an optional, so "none located" is explicit. For the lines, I'll use the `GridRows` wrapper already used elsewhere, typed on `VatLine`, so each grid row is tied to a structured line. A `Col` enum replaces the magic column numbers. The grid only exists after `buildLayout`, so the wrapper sits in an optional and is emplaced in the constructor right after the layout is built.

Some edge cases need care. If the handover string has no name part, `value(1)` yields an empty name, as it does today. The handover may give fewer lines than the grid has rows. Those rows still get a tied, empty `VatLine` and the grid cells are left untouched, so the export refuses the row for its missing goods code rather than reading stale data. The wrapper is cleared before the rows are retied.

With state private, I'll move the procedures and click handlers under `private` and drop the `baseName()` and `folders()` accessors that existed only for tests. Anything outside the window that calls these handlers still needs a look, and so do tests that read those accessors. Tests should pin down three things: the office code and name split, including a missing name; the from-receipt decision being true only for the exact marker; and short line lists producing blank, refused rows. The remembered-type prompt should still fire only when the choice differs from the stored type.